The engraving text command accepts any number at the "Distance ratio between text characters" prompt. A negative ratio such as -1 draws each character back over the one before, 0 runs the words together, and a huge value like 1e300 makes glyphs no drawing can hold. Out-of-range ratios should be refused, the user should be told the allowed range and asked again, and the accepted ratio should be remembered as the next default, just as the text height already is.

Right now InsertText reads the spacing ratio with a bare AskReal(kCharacterSpacingText, values.ratio) and only checks for Esc. Any number is stored in values.ratio and used to space the glyphs. The height prompt already has its own loop, AskHeight, which repeats with a reason until the value is in range. I'll do the same for the ratio instead of adding a one-off check inside InsertText, so both prompts behave alike. A ratio is accepted when it is greater than 0 and at most 100. I use strict > 0 because 0 also spoils the text. The ceiling of 100 gives a gap of 300 glyph units, thirty times a character's height, which is still drawable. Esc still returns nullopt and cancels the command. The refusal needs a new two-language message giving the range with %g, in English and Russian, placed next to kCharacterSpacingText.

The test feeds -1, 0, 1e300, 100.5 and -0.000001 before a valid 2. It should find the range message five times and the prompt six times. It should also check that the ratio really takes effect: with height 5 and ratio 2, the second glyph's left edge sits 3 + 3 from the first. The remembered ratio must be 2. A second run that enters exactly 100 pins the inclusive upper bound: it must draw no refusal and store 100. The bracketed default on the prompt then reflects whatever was accepted last.